A slot that shows a child armature misbehaves in two ways. If the program disposes that child while the slot still shows it, the slot keeps pointing at the child's display container after it is gone. The next frame or a later child swap then works on a dead node. Separately, nothing outside the Lua binding stops a slot from taking a display that holds its own armature. That turns the node tree into a loop, and the next walk up it never ends. Disposing a child should leave its slot cleanly, and a looping display should be refused with a log line. Armature data should also stay alive as long as an armature uses it.

Today `Armature::dispose` tears down the animation, slots, bones, event dispatcher and display, but it never tells the slot that shows it. `Slot::dispose` and the display-swapping paths just null `_childArmature`, so the child keeps no link back to its slot. After the child is disposed, the slot's `_display` still names the container that went with it. The only check against showing an armature inside itself is `showsArmature` in the Lua binding, so C++ callers of `setDisplay` or `setDisplayList` can build a loop without anything stopping them.

I want the link to go both ways. The slot sets `_parentSlot` on the child whenever it changes `_childArmature`. The armature then calls a small `leaveParentSlot` from `dispose` and from the destructor. The destructor call also covers a dispose that returned early because it was locked. That helper clears `_parentSlot` before it calls `childArmatureDisposed` on the slot, so a slot that reacts by touching the armature cannot get back into it. The slot only drops the container, because its display list still owns the armature. I could have let the slot destroy the child there, but the program disposed it on purpose and still owns the decision.

For loops, I move the recursive check into `Armature::shows`. Both the binding and a new slot-side acceptance check can then share it, and a refused armature stays with the script. The constructor registers `_armatureData->parentData` as in use. `dispose` then nulls `_armatureData` before it releases `_dataInUse`, since the data may be freed along with its last user.

To let a test prove that walks end, `getBone` and the parent walk in `sortBones` report their bone visits to a counter, probably a test hook. `getBone` now breaks out of its loop instead of returning early, so the count is recorded on both outcomes. The tests should pin down a few things. After a child is disposed, the slot has no display and still names the child, and a new child lands in the parent's container. A parent dispose afterwards leaves nothing dangling. Each looping display (the node, the container, the scene, an untyped display, a display list) is refused with a log line. The loop cases should run in a child process, so a walk that never ends fails the test instead of hanging it.